A level layer's "scrollfactor" property is currently taken as whatever the float parser returns. A value that is not a number, or one far too large, loads without complaint and leaves the layer misplaced or unreachable. Loading such a map should fail with a clear error that names the map and the layer.

Today buildLayers reads the layer's "scrollfactor" with platform::Std::parseFloat and passes the result straight to map->scrollFactor->set. A NaN or infinity therefore reaches the tilemap, and so does a huge magnitude. Past 2^31, one pixel of camera scroll already moves the layer outside the 32-bit pixel range. No author means either of these. I'll accept factors whose absolute value is at most 2^31 and refuse everything else with a FlxError. I'll write the test as !(abs(f) <= bound), not abs(f) > bound, so that NaN fails as well. The bound becomes a public constant so the header can document it.

A good message says which map is at fault, but buildLayers has no idea where the map came from. Each constructor will pass a prefix: the quoted source path for the string constructor, and "The map document" for the XmlDocument one. The header comment on the constructors should list this new refusal alongside the tileset errors. Tests should check that "nan", "inf" and 2^31+1 are rejected, that exactly ±2^31 is accepted, and that the message names the layer and the raw text.